A new `quorvex analyse` command has to read the same spreadsheet exports that `import` reads. That means comma, semicolon or tab separated files with a header row, a byte-order mark, any line ending, quoted fields, columns given by number or by header name, and the marker and clone-count cell rules. Today only import can read such sheets. Both commands should read a sheet the same way and report the same messages.

Import keeps its sheet reading private to its source file. Rows are held in a local Row struct that records the starting line, the cells and whether any cell was quoted. Helpers such as separator_of, split_rows, blank_row, separator_name, is_number_spec, find_numbered_column, find_named_column, codon_code and clone_count do the parsing. None of this is visible outside the file. The analyse command needs the same reading, and a second parser would drift from the first on quoting, separator ties or what counts as a missing cell.

I will declare SheetRow and Sheet in the header and turn the local Row into an alias of SheetRow, so import's own code is untouched. I then add thin public functions that wrap the existing helpers instead of moving them. read_sheet follows import's handling: it strips a UTF-8 BOM, rejects UTF-16 by name, reports an unclosed quote with its line, and fails when the first row is blank. Every error names the file. sheet_column picks the numbered or the named lookup. Tests should check that analyse reproduces the exact engine's numbers on the same data after import, and that sheet problems stop with status 1.